The editor-side pin header tells nothing about threads or ownership. It does not say which thread the change callbacks, sendPinValue and the pins run on. It does not say whether sendPinValue's data is kept, or whether the stored host pointer holds a reference. Plugin authors have to guess. They could release the host or keep the data by mistake. The header should state these contracts the same way the other editor headers do.

Today the header comments say only what things do. IGuiPinCallbackImpl says it is owned by a pin, but not that the pin deletes it. invoke says nothing about when it runs relative to setPin or notifyPin. sendPinValue does not say whether the host may keep the data buffer. The host field says it is null until attached, but not whether a reference was taken. The editor interface header and the window header are getting thread tags and reference notes that point to the legend in factory/plugin_interfaces.h, so this file should match. I'm writing down the existing behaviour. I'm not adding a new mechanism such as a thread assertion or a smart pointer for host.

The file head will point to the legend and say everything here runs on the editor thread. invoke gets an [editor thread] tag, and a note that it runs inside setPin, notifyPin or initialize before they return. That matches the notifyPin entry point, which runs the pin's callback. sendPinValue gets a note that data stays the pin's. The host comment will say it is held without a reference and never released. That matches attachHost keeping the pointer unreleased for the editor's lifetime. This is comment-only, so nothing behaves differently. I still need to check that the legend in factory/plugin_interfaces.h really defines the [editor thread] tag. If a test is wanted, it would probably check that a callback has already run when setPin returns.